Saving and loading the XML settings files needs to be steadier. Saving a record whose bytes match what is already on disk should leave the file alone, with the same modification time and the same inode, so watchers and backups see no change. Text that XML 1.0 cannot carry, such as control characters, U+FFFE, U+FFFF or a lone surrogate, should fail the save and keep the previous file. A carriage return should survive a round trip. Oversized files should not be read. A named pipe should be skipped at once, and each skip should leave a trace line.

The existing tests for SaveXML and LoadXML check that a save keeps the file mode and follows links, and that an exception during escaping gives null or false. A save probably writes a temporary file next to the target and renames it into place. That would replace the inode and update the modification time even when nothing changed, and it still needs a look. On the load side, nothing I know of limits size or checks the file type. A multi-gigabyte file could be read into memory. Worse, if it fails to parse, it could be treated as an empty record that a later save writes over. A FIFO at the path could also block the reader.

The fix I want has three parts. First, the save compares what it would write with the current file and returns true without touching the file when they match. Second, text goes out the way the property-list writer writes it, so a carriage return becomes &#13; and is not normalised away on reading. Third, the reader takes a byte ceiling per kind of file and reports a refusal reason. The other choice would be to let the parser stop part way through. I don't want that, because a partly read or empty record is exactly what invites an overwrite. A refused file should give no record at all, while a pipe gives an empty one, because it reads like a file that cannot be opened.

The edge cases decide how the comparison has to work. A file that differs only in its last byte, one that is one byte longer, and one missing its first byte must all be rewritten. So the check has to compare the full length and every byte, not a prefix or a size. After each rewrite, no temporary file may be left in the folder. A pipe at the save path must still be refused, which means the comparison must not open the path blindly and wait on it. For bad characters, I test control characters 0x01 and 0x1F, U+FFFE, U+FFFF and an unpaired U+D800. I test each one both in element text (Name) and in an attribute (a menu item's SubmenuID). Each must return false and leave the earlier bytes intact.

For size, the trace messages fix the limits the tests expect: 4194304 bytes for the hotkeys file and 8388608 bytes for a menu by default. The messages name the path and give the actual size. Sparse files keep the 5 MiB and 2 GiB cases cheap. The test also checks that the 2 GiB file keeps its size afterwards, so nothing truncated or rewrote it. For the pipe, the load must return in time, must give a record with no Name, and must trace "it is not a regular file".

Other code has to follow. The hotkeys collection opens its ~settings and per-app hotkeys files through lmx::c_xml_reader_file, passing standin::kMostMenuBytes and standin::kMostHotKeysBytes, and traces reader.refusal() when it is not empty. Alongside that, findHotKey stops scanning every entry and looks up an index kept from stringId to numericId. The full stringValue dump is built only when CoreTraceKeeps says the messages level is kept.

The tests wire a RecordingTracer at level 20 and compare its lines exactly. They clear it between the size and pipe cases and reset the tracer at the end so later tests are not affected. Checking the inode and the backdated modification time is what shows the identical save really wrote nothing.